A request of kind "udp" cannot work in this build, because no datagram socket is bound. Today it gives no clear sign of that: it leaves nothing in the log, and a write quietly answers -1. It should fail at once with its own error code and a logged reason, and never hang until a timeout. Then callers and anyone reading the logs can see why it failed.

Right now the udp Stream's prepare returns 1 and _write is an inline stub that returns -1. Neither one logs anything or reports a specific code, so a "udp" request probably sits until some timer fires and then reports a generic error. My fix is to give the failure its own entry in the error table, kErrUdpStream at 18, next to the peer-stream and peer-pool codes. The table grows to 20 entries, and errorMessage's range grows with it. In prepare I log "cannot start" with the message text and the code, and I set refusal so the request completes right away carrying that code. I move _write out of the header into the source file, where it logs "cannot send" and still returns -1. I keep the stub rather than hiding the kind, because the delivery semantics documented in the header still hold once a socket exists.

The header comment should now say that prepare and _write fail at once. A test should check several things. The table texts up to code 19 are correct, and code 20 gives "Unknown error". A "udp" request completes exactly once, with code 18, inside execute. The error log holds "cannot start: UDP stream not built (18)". A direct _write returns -1 and logs a line naming the udp stream. I still need to check how refusal is consumed upstream.